Several engine source files each keep their own private copies of the screen-row helpers: the bounds check, and in some files a row lookup and a parent lookup. They also compare screen kinds and layout keys against scattered string literals, and they build media paths by hand. I want one shared definition of each, so the copies cannot drift apart and a misspelled key cannot slip through unnoticed.

In this file, as in the card, opener and menu files, a file-local valid_row checks that a row lies in [0, kScreenRows). The menu and card files also repeat row_at with a static empty row, and the card file has its own parent_row. Alongside that, layout keys like "testo+lista" and "slide" and kinds like "scheda_video" are written out as literals wherever they are compared. A typo in any of those literals compiles fine and just silently never matches. The card and menu files also build paths by concatenating media_root. The guide header is moving out of app/ into guide/, so every include has to change anyway. That makes this a good moment to pull the row helpers into a shared screen-table header and switch the comparisons to named constants in the layout and kind namespaces.

I'll delete the local valid_row here and include the shared header. The comparisons in is_list_or_grouping and leaf_through will use the layout constants. For "raggruppamento" I'm leaving the literal unless a constant for it is confirmed to exist. The shared valid_row has to keep the exact bounds. The shared row_at also has to keep returning an empty row when the index is out of range, because callers rely on that fallback. A test should check that valid_row rejects -1 and kScreenRows and that row_at falls back to the empty row. It should also check that each constant equals its former literal, so behaviour stays the same.